When the web engine crashes or the start fails, the shell closes its window, and the web view with it, from inside the web view's own event handler. It tears down the object whose callback is still running. The window should go only after that event returns. A failed or crashed run must also stay over, and a later show request must not bring it back.

Today `failStart` and `engineDied` call `hideAndQuit` directly. Both are reached from the web view's own events, such as a failed page load or the engine dying. So the window and web view are destroyed while that event is still on the stack. The fix is to post the hide-and-quit to the window thread with `onWindowThread`, so it runs once the current event has unwound. I set `quitting_` right away so the run counts as ending in the meantime. This goes in a small `endSoon` helper that both paths use. It needs a declaration in the header.

The deferral opens a gap. `show()` clears `quitting_` and calls `bringBack` when the player wants the program again. For a failed start `startError_` already blocks this. But after a crash only `exitStatus_` is set to -1, so `show()` must also refuse when `exitStatus_` is nonzero. The tests should check that `closed` is still false right after `failStart` or `engineDied` returns, and that the window closes once the loop runs.